The skin preview's tests need to draw a library's skin with the client's skin engine and compare it to the editor's layout. That means linking the client's theme code and the editor's into one program, but both define `pk::TZRC`, so the two collide. The editor must coexist with the client code.

The editor's theme entry is `pk::TZRC`, derived from `KlbEditEntry`, holding a tree node pointer and the chosen image files. The client's theme in klb/zrtheme.h also declares a `TZRC` in `pk`. They are different types with one name, so any program linking both breaks the one-definition rule. That means clashing symbols, or silent mismatches in anything mangled with `pk::TZRC`. Renaming the editor's type would touch every use. Wrapping it in an inline namespace `editor` keeps `pk::TZRC` spelled the same for editor code and gives it a distinct mangled name. The forward declaration in the tree header has to move into the same inline namespace, or it names a different type.

One translation unit still cannot include both headers. Unqualified `TZRC` would be ambiguous there. So the client-side test helper lives in its own source file and hands back only rects and a `Surface16`. A test should build the client's layout and the editor's preview together in one binary and check that their element rectangles agree.